Language files are stored in Windows-1250, but Qt builds that have no converter for that code page cannot read or write them, so Czech text breaks. Texts should decode and encode correctly on every build, with bytes the code page does not use shown as U+FFFD and characters it cannot represent written as '?'. The file format and the load error behaviour also need documenting.

Right now decode() and encode() depend entirely on Qt's converter for Windows-1250. Qt 6 guarantees only the UTF and Latin-1 converters, and other code pages depend on how Qt was built. When the converter is missing, the language dictionary gives wrong characters for every accented letter. Falling back to Latin-1 looks simple, but it would mangle exactly the letters these files exist to carry. So I'm adding a small built-in table, toUnicode and fromUnicode in a Cp1250 namespace, and using it only when Qt has no converter. That keeps Qt's converter as the first choice and keeps both paths producing the same results. Bytes the code page leaves unused decode to U+FFFD, and characters outside it encode as '?', so nothing is lost silently and nothing throws.

While I'm in this header I'll document the CSymbols format: `key = "value"` lines, "#" comments, indented quoted continuation lines, backslash-n as a line feed, and malformed lines skipped. I'll also note that read() replaces the value of a repeated key, and that load() throws RpxError naming the file. The toWindows1250 helper in the data code uses QStringEncoder directly and probably needs a look so it agrees with this table. Tests should check that every defined byte round-trips, that unused bytes give U+FFFD, that unsupported characters give '?', and, where Qt has the converter, that the table matches it.